The source tree mixes widget code and non-UI logic in the same flat folders (common, kernel, breeding, care and others), so it is hard to tell what depends on Qt widgets. Split it into a UI layer and a core layer, and make every include path say which layer a header belongs to.

Today this chart form includes headers by bare folder names such as "common/...", "kernel/..." and "settings/...". Those paths say nothing about whether a header is a widget or plain logic. NidarelError and PreferenceFiles don't need widgets, yet they sit beside ScreenKeys, ScreenParts, PointsChart and AppliquePreferences, which do. Once the headers move under a ui/ and a core/ root, the old paths stop resolving, so each include has to be rewritten with its new prefix. A folder such as common ends up split between the two layers: NidarelError goes to core/common, while PointsChart goes to ui/common.

I'm rewriting the paths explicitly rather than adding both new roots to the include search path. Keeping the old short names would hide which layer each dependency comes from, and that visibility is the reason for the reorganisation. Every other form and helper that includes these headers needs the same rewrite, and the build configuration probably needs a look so that the project root is on the include path. The test is a clean full build. A later check could confirm that nothing under core includes a ui header.